The ad views code carries a lot of misspelled and inconsistent names: `counDouwnTime`, `complition`, `updeteCounDounTime`, `adCofig`, `stopFetchingAdsBellowXRemainingSec` and `calculeVastDuration`, plus `TL`-prefixed view class names that nothing else uses. They are awkward to read and to search for, and callers have to copy the typos. Separately, the views manager and the ads provider each keep their own seconds-to-whole-number helper, and the two differ in rounding, clamping and input type. I want correctly spelled, consistent names, including `updateCountdownTime` on the views manager, and a single shared whole-seconds conversion, with the on-screen behaviour unchanged.

Two problems overlap here. First, the naming. The skip view API is spelled `setCounDouwnTime` and `skipComplition`, the close view exposes `closeComplition`, and the views manager has `updeteCounDounTime`. The ads provider reads `adCofig` and `stopFetchingAdsBellowXRemainingSec` and calls `calculeVastDuration` on the vast manager. The pre-ad notice and close views are `TLPreAdnotificationView` and `TLCloseView`, while the skip view is just `SkipView`. Second, whole-second conversion is written twice, and the two versions disagree.

In the views manager, `wholeSecondsDown` takes a double. It returns 0 for anything not greater than zero, which covers NaN, floors the value, and clamps at `0x1p63` to the int64 maximum. In the ads provider, `wholeSeconds(float, bool roundUp)` uses `ceil` or `trunc`. It returns 0 for NaN and clamps at plus and minus `9.2e18f` to the int64 bounds, so negative inputs pass through as negatives. Two hand-written clamps with different thresholds and different rounding for negatives are exactly the kind of drift I want gone. I'll move the conversion into one shared header under `base/` that takes an explicit up or down rounding mode and clamps into 64 bits, and have both callers use it.

In the views manager, I keep `wholeSecondsDown` as a thin local wrapper rather than inlining the call. Its contract is "never negative", and the shared helper shouldn't bake that in, because the ads provider's countdown can legitimately reach zero or below and `fireTimer` relies on `left <= 0` to invalidate the timer. So the wrapper takes the max with 0 over the down-rounded result, and its comment shrinks accordingly. For the countdown in `fireTimer` I use the up-rounding mode, matching the old `ceil`. The start value in `addSkipView` used `trunc`, which only matches floor for non-negative input. A skip timer is probably never negative, but I should check that call and pick the mode that preserves behaviour for the values it actually sees.

The edge cases to watch are all in the conversion. NaN must still give 0. Values beyond the int64 range must clamp rather than invoke undefined conversion. Negative values must become 0 in the views manager. Fractional values must round in the stated direction. The old provider helper took a float, so I'll check that passing a float into the shared helper gives the same results near whole numbers.

The renames spread beyond this file. The views manager header needs the new includes, member types, accessor return types, parameter names, and the class comment that mentions `updateCountdownTime`. `SkipView` needs `setCountdownTime`, `countdownTime`, `skipCompletion` and its doc comment. The close view needs `closeCompletion`, and the renamed view classes need their headers and nib loading updated. The config structs need `adConfig` and `stopFetchingAdsBelowXRemainingSec`, and the vast manager needs `poolDuration`. If either config field is mapped from a serialized key by its member name, I need to make sure the wire key itself doesn't change. That still needs a look.

Tests should pin down the shared conversion directly: up and down rounding of positive fractions, exact integers, negatives, NaN, and huge values in both directions. They should also check that the views manager wrapper never returns below 0. At the integration level, the skip countdown should show the ceiling of the remaining time and stop the timer at 0. The renamed setters should still refresh the skip view on every assignment, and the close and skip callbacks should still fire on tap.